A config line of exactly the maximum length, 2047 characters, is not treated as one line. Its own line feed is left unread, so the reader sees an extra empty line after it and every warning further down the file cites a line number one too high. I want a line of exactly the maximum length to end at its own line feed, just as shorter lines do, so warnings point at the right lines. Longer lines should keep their current behaviour.

Today `readLine` loops while `line.size() < kMaxLine`. It stops early when it hits a line feed or carriage return, and it consumes that character. If the line fills `kMaxLine` characters first, the loop ends and the function returns true without looking at the next character. For a line of exactly the limit, that next character is its own line end. The following call then reads it at once and yields an empty line, which probably counts as a line number of its own. That shifts every later number. The fix is to peek after the loop and consume one line end if it is next. A longer line has a real character there, so it still goes on as the next line, as before. I also return `!in.bad()` after the peek, so a stream fault is still reported, in the same way the in-loop read does. A CR LF pair after a full line gives up only the CR, which matches how a CR LF already counts as two lines.

The test should cover 2046, 2047 and 2048 characters, each followed by a bad line. The value kept is the whole value for 2046 and 2047 and its first 2045 characters for 2048. For 2048, the overflow produces a warning for line 3 and the bad line is reported at line 4. For 2046 and 2047, only line 3 is warned about. Writing the file back and reading it again should give the section and the kept value unchanged.